`--interval` refuses anything under 2 seconds for every verb. That floor fits `serve`, which runs the monitor's own schedule. `status` only waits between its two polls, though, and one second is enough for the counters to move. Let `status` accept `--interval 1`, keep `serve` at 2, and make the usage text and error message state both ranges.

Right now parseFleetOptions checks `--interval` against a single kMinInterval (2) and kMaxInterval (3600). It does this whatever the verb is, and the "bad interval" message reports that same 2. The usage line says "2 to 3600". The floor comes from the monitor's range, but that range only matters for serve. For status, the interval is just the gap between two polls, so forcing 2 seconds makes quick checks slower than they need to be.

I'll replace kMinInterval with two constants, kMinStatusInterval = 1 and kMinServeInterval = 2, and comment on why they differ. In the parser I'll pick the minimum from the `serve` flag, which is already known at that point. The same value goes into the error text, so a serve user sees 2 and a status user sees 1. The usage string gets both ranges. I'm not lowering the bound for everyone, because serve probably still depends on the monitor's own limits. Any other users of kMinInterval will need a look. The tests should cover status accepting 1, serve accepting 2, serve rejecting 1 with a message naming 2, and 3600 still being accepted.